The "Time Left" entry in the sleep timer menu shows up greyed out. While no timer runs it is disabled outright, and it is toggled with the timer state. Users find a disabled item hard to read and confusing. The item should always look enabled and only its text should change.

Right now BuildSleepTimerMenu creates FTimeLeft and disables it at once. Before the menu shows, the update lambda sets the text to "Time Left: %1" with RemainingText() when FSleepTimer.IsActive(), and to plain "Time Left" otherwise. The same lambda calls setEnabled(IsActive()). SleepTimerChanged also calls setEnabled(minutes > 0). As a result, the item is greyed out whenever no timer runs. With some styles it may even look disabled while the countdown is being shown, which makes the line hard to read.

The fix is to drop the three setEnabled calls and leave the action in its default enabled state. The text already tells the user whether a timer runs. I'd rather not add a different disabled style, because the three calls are the only thing causing the grey look. I need to check whether FTimeLeft has a triggered handler. If it has none, clicking it just closes the menu, and that is acceptable. A test should show that FTimeLeft stays enabled across SleepTimerChanged(0) and positive values, and that its text still follows the timer state.